The stall benchmark times how long the program stops responding at a few moments: the first browser page, the catalogue and the MOD manager. It does not cover the check the program runs on the installed MODs when the user presses launch, and that check can take long enough to freeze the window. A case is wanted that sets up a game folder holding 500 MODs, presses the launch button from outside and reports the longest stop. The first-browser case also needs to click a MOD whose versions actually link to a web page, and to wait long enough between its clicks.

The benchmark drives a program it does not control. It starts the program, waits for its window, clicks at twip coordinates through xdotool and pings the window to find the longest stop. The `Moment` enum picks the scenario. `setUp` builds a game folder and a settings text for each moment, and `measureStalls` picks which click comes last before it pings for `kPingSpan`. The launch button is never pressed, so a stall during the pre-launch check of the installed MODs is never measured.

I add `LaunchCheck` to the enum, with a case in `setUp` and a registration next to the MOD-manager one. I keep it at three iterations with manual time in milliseconds, so the results read alike. I name it "check before launch of 500 MODs". Its fixture must be a game folder the program accepts as today's layout. That means `linux`, `assets` and `storage` folders, a `packed.pak`, and an `sbinit.config` whose asset directories include `../mods/`. The check works on real MOD content, so a folder of modpak files that hold only the text "modpak", like `ManyModsGame`'s, is not enough. The contents come from a shared helper, `writeCheckedMods`, declared in `checked_mods.h`. That helper probably also serves a test of the check, so both use the same 500 MODs. I still need to look at whether it writes the mods folder itself or expects the folder to exist already.

After the check passes, the game really starts. If it kept running, it would show a window and skew the ping. So I write `run-client.sh` and `starbound` as shell scripts that exit at once, and give them owner permissions so they can run. I am not sure which of the two the program calls, so I provide both. The settings text reuses the MOD manager's form, with `ShowNew=1` and the native `GamePath`. The fixture and the program are function-local statics, like the other cases, so they are built once across iterations.

The launch button sits in the bottom bar, outside the panel, so its twips are absolute: `{11520 + 667, 6720 + 300 + 247}`. That is the button's origin plus half its size, the same way the other targets are centred. I should check these numbers against the form layout before I trust the result. A click that misses would report a quiet window and look like success.

While I am here, the first-browser path clicks `kFirstMod`. I want the demo page's third MOD, Starlit Banners, because it is the first whose versions link to a web page. Rows there are 270 twips high, so its centre is at `480 + 2 * 270 + 135`. I rename the constant to `kThirdMod` to match. That list is the catalogue's generated page, which has row spacing of its own, unlike the MOD manager's list. `kFirstVersion` keeps its old spacing. The pause between the three clicks grows from 500 to 1500 ms, because each click loads page content and the next click must land on the loaded page, not a blank one.

To verify, I run the new case and compare it with a run where the click misses, to confirm the ping really crosses the check. The program must not complain about the game folder or fail to start the scripts. The first-browser case should now reach the untranslated download button. I also want to be sure the launched scripts leave no window behind that the top-level-window watcher might mistake for the program's own.